When a project with a posed object is saved and reopened, the object comes back drawn a fraction of a pixel away from where it was shown and exported. Posing places a posable object's box to fractions of a pixel so that a pose and its reset return to exactly the same box. Loading rounds every stored box to whole pixels, and that throws the fraction away. A posable object's box should open exactly as stored, apart from the usual clean-up of non-numbers and sizes below 1. Every other object and part should keep rounding as it does today.

Today ReadRecordHead reads x and y through ReadPosition and width and height through ReadSize, for every kind of record. ReadPosition rounds a finite value and turns a non-number into 0. ReadSize rounds and then clamps to at least 1, with 1 for a non-number. That is right for everything placed by an edit, since edits land on whole pixels. Posing is the one path that places a posable object's box to fractions of a pixel on purpose, and rounding on load is exactly what shifts it after reopening.

The record head is shared by canvas objects and posable parts, and the object's kind is read only later in ReadCanvasObject, after the placement. So ReadRecordHead cannot choose the rounding itself. I will have it keep the values as stored: ReadFiniteF32 with 0 as the fallback for positions, and 1 clamped with std::max for sizes, which keeps the non-number and minimum-size handling. Then I will add a small template, RoundPlacement, that does the same rounding ReadPosition and ReadSize did. ReadPosablePart calls it right after reading the head, because parts are still placed on whole pixels. ReadCanvasObject calls it once the kind byte is known and the kind is not kObjectPosable. I considered passing a flag into ReadRecordHead, but the kind is not known at that point, and reordering the stream is not possible.

On edge cases: a posable object with a NaN or infinite box still opens at 0,0 with size 1. ReadFiniteF32 supplies the fallback, and the clamp is applied without rounding, so a height of 0.3 becomes 1 and a width of 186.4 stays 186.4. Negative and fractional positions stay exact. ReadPosition and ReadSize stay in use elsewhere. I should check whether any other caller of ReadRecordHead depends on it rounding, because such a caller would now need its own RoundPlacement call.

The tests should cover a posable object with a fractional box that opens unchanged except for a height below 1 being raised to 1. They should cover a posable object with NaN and infinite fields that opens at 0,0 with size 1 by 1. The existing rounding and non-finite cases for ordinary objects must keep passing.